On Windows, the command-line PDF tool garbles file names that fall outside the ANSI code page, so such files cannot be opened or written. Arguments should reach the file system unchanged on every platform, including non-UTF-8 byte names elsewhere.

Right now main builds the argument list itself. It walks argv and passes each entry through DecodeNomFichier on its bytes, so that a name that is not valid UTF-8 still reaches the file system unchanged. That suits Unix. On Windows, though, argv holds the command line already converted to the ANSI code page, so a character outside it is lost before we ever see it. Decoding those bytes differently cannot bring it back.

The platform header already splits TrouveDossierAide and PrepareConsole per system, so I'll declare ArgumentsProgramme(argc, argv) there. The non-Windows file keeps the current DecodeNomFichier loop and takes over the DescripteurFichier.h include from main. The Windows file returns QCoreApplication::arguments(), which Qt fills from the wide-character command line, and ignores argc and argv. Main then just calls it, still after Qt has taken out its own options. A test should check that a name outside the ANSI code page survives on Windows and that invalid UTF-8 bytes round-trip elsewhere.